The source tree mixes database, session and results logic with Qt widget code. Headers are included by bare or loosely rooted names that depend on several include directories. The non-UI logic should be cleanly separated from the UI, with every include written from one root, so the layering is visible and builds do not depend on search-path order.

The screenshot tool for the README currently pulls headers by short paths: "MessageBoxPrompter.h" bare, "app/UnitLogin.h", "results/EventRanking.h", "data/DatabaseOpener.h", "session/Accounts.h". These resolve only because several folders sit on the include path, and nothing in the path tells a reader whether a header is widget code or plain logic. The project is being regrouped into a core tree (data, database, session, results, marks, reference, plus Error.h) and a ui tree (app, reference, results, grid, shared). Every include has to be rooted at that single level, so this tool moves along with everything else. Note that DatabaseOpener lands under core/database, not core/data, and MessageBoxPrompter goes to ui/shared.

I could keep the old include directories as a fallback, but then ambiguous bare names would keep working and hide mistakes. So I am rewriting the paths outright. The build files probably need their include roots reduced to match, and that still needs a look. The test is that everything, including this tool and the test suites (which now use a support/ prefix), compiles cleanly and the screenshots still generate.